The counters of keepers for freed blocks are changed in several constructors and destructors, and each one repeats the same steps: find the shared kept state, take its lock, and change a count. The copies drift easily and make mistakes likely. Each count change should go through one place, with the same locking everywhere and no change in behaviour.

Right now KeepFreedBlocks' constructor and the constructor and destructor of KeepForNextLoad each call record_text::TheKept(), take a std::lock_guard on kept.lock, and then increment or decrement either keepers or loadKeepers. The three copies are nearly identical. The only differences are which member changes and in which direction. I want one helper in record_text that takes a pointer to a member of Kept plus a signed step, locks, and adds the step. A pointer-to-member lets a single function serve both counts without a flag or a switch, and the step of plus or minus one covers increment and decrement. The helper needs the same lock the code takes now, so the counts stay consistent with TakeSurplus and whatever else reads them under kept.lock.

KeepFreedBlocks' destructor probably does more than decrement under that lock, likely giving back surplus blocks, so I leave it as it is. Sending it through the helper would split one critical section into two. Behaviour should not change, so any existing tests of keeping blocks should pass untouched. A test worth keeping checks that nested KeepForNextLoad scopes bring loadKeepers back to its starting value, and that blocks are kept only while a keeper is alive.